A script String variable holds its text as a plain string, so every read copies the whole text into a new Variant, and saving or restoring a routine's locals copies it again. For long strings in scripts this adds up. Reads should share the text, and in-place edits must still affect only the one variable being changed.

Variant keeps strings in shared reference-counted blocks, and the header comment promises that strings are never modified in place. TksStringVariable therefore stores a bare String. GetValue, CopyStringsTo and MoveStringsFrom each build a new Variant or String from it, and every one of those is a full copy. I want the variable to hold its text in a Variant so that reads share the block. Code such as Delete and indexed writes still needs a mutable String&, though. So Variant gets a MutableString accessor that works like copy-on-write. If the reference count is above one, it allocates a private TStringRep and keeps the varUString or other string type code. It raises a cast error for values that are not strings. The header comment has to change, because in-place change now exists, but only through this one accessor.

Str() becomes MutableString(). Read-only callers such as TksStringDesignator::GetValue move to a const Text() so they don't copy for nothing. SetValue shares only when the type is exactly varUString, and converts any other type. The locals save copies the Variant itself, so the text is shared, and the restore moves it. Copy, Pos and Length can use StringRef with a keeper Variant. The test should check that writing through A leaves a shared copy B unchanged, that a sole holder is changed in place, and that a non-string value throws EVariantTypeCastError.